The scenario header pulls in the map view's rendering state, so every source that includes the world's scenario also compiles the view's surfaces and their dependencies. This couples world logic to rendering and makes builds heavier than they need to be. The scenario should still own this machine's map view and its weather tile, and the renderer's sources should keep reaching them under the same names. Code that only deals with the world should no longer see or depend on the view's definition. Scenario behaviour on removing objects, retiring them, advancing a turn or clearing must not change.

Today TScenario holds a TMapViewState named MapView by value, which is why the header includes MapViewState.h. The WeatherSurface reference is bound through a default member initializer to MapView.WeatherSurface. LastDirtyRects is inline and reads MapView.DirtyRects. Several world sources call the view directly: Clear calls MapView.Forget(), RemoveObjectAt, RetireObject and AdvanceTurn call MapView.Invalidate(), and UnindexObject calls MapView.ForgetObject. All of these need the complete type, so the include cannot simply be dropped.

My plan is to forward-declare TMapViewState and TWeatherSurface and hold the state through a unique_ptr. I give it a custom deleter whose operator() is defined in the view's own sources. With the default deleter, every place that destroys a TScenario would need the complete type. With my own deleter, that need stays in one .cpp. A factory, MakeMapViewState, builds the state, and WeatherSurfaceOf hands back its weather tile, because the header can no longer reach a member of an incomplete type. I keep MapView as a reference to *MapViewState, so the renderer code that uses MapView.Something compiles unchanged. The world sources switch to member functions instead: InvalidateMapView, ForgetDrawnObject and ForgetMapView. LastDirtyRects moves out of line. All four are defined where MapViewState.h is visible.

Order matters here. MapViewState, MapView and WeatherSurface must be initialized in that sequence, and their declaration order in the class has to match. The constructor builds them before its try block, so a failure in MakeMapViewState leaves nothing half-built. The factory must never return null, because MapView is dereferenced at once. Reference members make TScenario non-assignable, and a moved-from scenario would be left with references into storage it no longer owns. I still need to check that no code copies or moves scenarios.

Sources that relied on the header's transitive include will break. Renderer files that touch view fields need MapViewState.h themselves, and code using the weather tile needs WeatherSurface.h. A header that got RECT indirectly may need its own using declaration. The compiler will find these. For tests, I want to construct a scenario and check that WeatherSurface is the view state's own tile. I also want to confirm that LastDirtyRects still reports the last redraw and that Clear leaves nothing drawn kept.